The server's logs copy request lines, URLs and header values verbatim, so access tokens, passwords and Authorization or Cookie values in query strings and headers end up in log files. Credentials should never reach a log line, while paths stay readable enough for debugging.

Today `Server::lookup`, `Client::onFirstLine`, `Client::onHeader` and `Client::requestLine` pass the raw path, request line or header value straight to `brlog`, and the invalid-method warning logs the whole line. I want one masking routine, `VoHTTPServer__maskPath`, declared in the public header next to the other `VoHTTPServer__` helpers so the tests can call it directly. It replaces the values of query parameters whose names contain token, password, secret or auth, matched case-insensitively, with "XXXX". It writes into a caller buffer, always terminates it, and returns the length written. Headers are a separate case, masked by name (Authorization, Cookie, X-ZEVALTOKEN, Proxy-Authorization).

Edge cases: only the part after '?' counts, so "/p/token=kept?q" stays as it is. A parameter without '=' is left alone, and long input must be cut off cleanly. The test should capture the log and check that no secret appears anywhere, including on a bad-method line. It should also pin the exact masked output for these cases. The masking work is worth skipping when `brlog__wouldLog` says the level is off.